The 0–10 Hz VU meter window is an empty placeholder today. It should actually show its five spectrum-bin bars with peak marks and offer a reset control, an editable maximum value and a message label. Its purpose is a live low-frequency readout that the main window's meter update can drive.

Right now FormVuMeter010Hz is only a constructor that takes a reference to mainfrm and keeps it in main_. It has no widgets, so the main window's meter update has nothing to write into. The 0–100 Hz form is getting the same treatment, and I want this one to match it. That means public members for a MeterFrame that draws the bars, a "Reset" button Command1, a TValMax line edit, a LValueMsg label, and a NomiBande list of band names. The form stays passive: mainfrm's update code fills the bars directly, and the form keeps no timer or model of its own.

NomiBande runs from index 0 to 5 for five bins, with index 5 left empty. LValue_Click has to look names up with that in mind. The handlers are Command1_Click, LValue_Click(int) and TValMax_Change. The constructor still has to build the layout, and the meter update in mainfrm still needs a look so it writes into these members. A test should check that Reset clears the peaks and that editing TValMax rescales the bars.